The birthplace variation check lists its evidence in the order the facts happen to be handed to it, not the order the tree keeps them in. The wanted outcome is evidence that follows the stored birth-fact order, sorted by date text with blank dates first, so findings read the same way as a person's facts elsewhere.

The tests expect evidence such as "Birthplace: Cork · 1850" ahead of "Birthplace: Dublin", which matches fixture order. The tree snapshot sorts each person's facts by kind and then by date text bytes, so a blank date sorts before "1850", and "1850" before "ABT 1849". Once the check reads its facts from a snapshot built that way, which the related Kinship tests now also use, the evidence follows that stored order. I'd rather take that order as it is than re-sort inside the check. A second ordering would drift from what people see in a person's detail and costs extra work.

Edge cases in the odd-places test: a blank date goes first, so Cork with no date comes before "Dublin · 1850". The whitespace-only place at 1851 and the "?" at 1852 keep their date-text places. The fingerprint "a::cork|q:1852:|z:1850:dublin" should not change, since it is built from sorted keys and not evidence order. Tests should pin down both evidence orders, and that the fingerprint, explanation, confidence, severity and category stay the same.